The command-line `extract` command only prints rows in the viewer's formatted layout: line number, time stamp, interval, the interval-check mark and the message, separated by tabs and re-encoded to UTF-8. Sometimes I want the extracted lines exactly as they are in the log, with the original bytes and encoding, so I can pipe them to other tools or save a trimmed log that still parses like the source. Please add a `--raw` option to `extract` that prints the matched rows' original bytes instead of the formatted columns. Document it in the usage text, and make it an error with every other command.

Today the option parser keeps a table of boolean flags (`--no-config`, `--trace`, `--help`, `--backward`, `--and`, `--ignore-case`, `--regex`, `--follow`), each pointing at a member of the options struct. Separately, `kAllowed` lists which options each command accepts, as a space-delimited string. `extract` allows `--and --ignore-case --regex --before --after --max-rows --interval-check`. Its output always goes through `PrintRows`, which writes the tab-separated UTF-8 cells. So there is no way to get the log's own bytes back out.

The smallest fit is one more entry in the flags table, `{"--raw", &m_o->raw}`, which means the options struct needs a `raw` bool defaulting to false. Then `--raw` goes only into the `kExtract` allowed string, with its surrounding spaces like the other names, so `rows`, `errors`, `search` and `info` keep rejecting it through the existing check. I considered a value option such as an output-format argument. A plain flag matches how the parser already handles on/off switches and keeps the usage line short. I also add `[--raw]` to the extract synopsis and a note that it prints the rows' original bytes. The parenthetical about `--max-rows` currently ends with ")". It has to end with ";" so the new clause can follow inside the same parentheses.

On the printing side, `Extract` should branch after the empty-result check. When `raw` is set, it hands the result list to a routine that streams bytes through the project's row-export code into stdout, instead of calling `PrintRows`. That routine reports failure with exit status 2 when reading or writing goes wrong. Because the branch comes after the empty check, an empty extraction still returns 1 whether or not `--raw` is given. `--before`/`--after` context rows and the `--max-rows` limit still apply, since they shape the result before printing. `--interval-check` is still accepted but has no visible effect on raw output, because the "!" marker only exists in the formatted cells.

Tests should cover these cases. `extract --raw` on a non-UTF-8 log reproduces the source lines byte-for-byte. `--raw` is rejected for `rows` and `search`. Without `--raw`, the tab-separated output is unchanged. A run that matches no rows with `--raw` still exits 1. The usage text should mention `--raw`.